The scan loop reports why it could not start as a bare int. Zero means it started, and two sentinel constants in the header mean out of memory or unusable inputs. The column pipeline underneath already reports the same outcomes in its own way, and the loop translates one into the other. Callers have to compare against 0 and remember which negative number means which failure. I want the scan loop's start-up outcome to be a proper named result, the same one the pipeline uses, so callers, the UI's message choice and tests all read it directly and the compiler catches mismatches.

Today Loop::setup returns an int. It returns SCAN_LOOP_UNUSABLE when the channel count is neither 1 nor 2 or the sample rate is not positive. It returns SCAN_LOOP_NO_MEMORY when assigning the working vectors throws bad_alloc, and 0 on success. In between it calls pipeline_.setup(p), which also hands back an int. A nonzero result there gets mapped: ANALYZER_NO_MEMORY becomes SCAN_LOOP_NO_MEMORY, and everything else collapses to SCAN_LOOP_UNUSABLE. runScanLoop and runScanSteps pass that int through and set run.setupFailed from it being nonzero.

The underlying problem is that two vocabularies exist for the same three outcomes: started, not enough memory, unusable. The scan loop keeps its own pair of int constants to re-encode what the pipeline says and to report its own early exits. The column pipeline header already has a SetupResult enum with Ok, NoMemory and Unusable. So the cleanest fix is to have the loop speak that type end to end. With that, the translation step disappears: when pipeline_.setup returns anything other than SetupResult::Ok, I return it as is. The other early exits become SetupResult::Unusable and SetupResult::NoMemory, and success becomes SetupResult::Ok.

I could keep the int and merely rename the constants, or add a separate scan-loop enum. Both preserve the duplication, and an enum of my own would bring the mapping back. Reusing the pipeline's type is simpler. It also means runScanLoop's [[nodiscard]] result can no longer be compared to a literal 0 by accident. The header needs to include the column pipeline header so the declarations of runScanLoop and runScanSteps can name SetupResult. The two constants go away, and the doc comment should say Ok, NoMemory and Unusable.

One edge case is passing the pipeline result straight through. Before, any nonzero pipeline failure other than no-memory became "unusable". Now whatever the pipeline returns is what callers see. If its enum only has those three values, behaviour is the same. If it later grows more values, callers that test only for NoMemory will treat the rest as the improper-frequency-limits message, which matches the old collapse. setupFailed stays "not Ok", so it is unaffected.

Callers have to follow. The scan-file run stores loop_ as an int initialised to 0. That becomes a SetupResult defaulting to Ok. The no-display fallback becomes SetupResult::NoMemory. The prompt choice compares against NoMemory to pick the not-enough-memory message over the frequency-limits one. logDataAvailable and the analysis-at-stop condition compare against Ok. Anything else that calls runScanSteps, probably a measuring harness, still needs a look to see whether it compares the result to 0.

For tests, the existing scan-loop tests that assert the result equals 0 should assert SetupResult::Ok instead. That pins down that a normal sine run still starts, reaches the end, and finishes the display once. It would also be worth a case with an unsupported channel count or a zero sample rate, expecting SetupResult::Unusable, setupFailed true and nothing drawn. That way the direct early exit stays covered now that the mapping is gone.